When marked messages are deleted from the rule report across several accounts, the server operation seems to be released between one account and the next. That leaves a gap in which an automatic check could start in the middle of a deletion. The whole deletion should hold the server operation from the first account to the last, and release it only when it finishes.

In the rule report deletion test, each step deletes the marked messages of the shown tab. The deletion works through the accounts involved by showing each one through the main window's `TabStripEmail.Click`. The test already checks that `ServerOperation::Running()` is false once each step completes. It says nothing about the moments between accounts. My suspicion is that the deletion claims and releases the server operation once per account. If so, a scheduled check could slip in between two accounts and work on the message list while it is being changed. The production fix probably belongs in the rule report's delete path, so that it claims the operation once around the whole loop. I still need to confirm where that claim happens now.

To pin this down, I want to observe the state at the exact point each account is shown. I will not add a hook to the production code for this. The test saves the existing `Click` handler, swaps in a lambda that records `ServerOperation::Running()`, and then calls the saved handler, so the behaviour stays the same. The test must also confirm the wrapper actually fired, otherwise an empty record would pass trivially. So it expects at least four recordings, reflecting both accounts being shown in each step. It expects none of the recordings to be false. The existing check that the operation is released after each step stays as it is.